The "更多规则" dialog, where users build rename rules, manage presets and preview new names, shows all of its text as fixed Chinese strings. The program is gaining a choice of interface language, but this dialog cannot follow it: its title, labels, buttons, preset entries, preview headers, status counts and error messages all stay in Chinese whatever the user picks. Every visible string in this dialog should be translatable, and count messages should read correctly in languages with plural forms. With no translation loaded, the dialog should look exactly as it does now.

FormRules builds every piece of visible text from literals. These include the window title, the preset row's label, placeholder and buttons, and the step list with its add, remove and move buttons. They also cover the empty-options hint, the preview table's accessible name and headers, the 模拟修改/应用/关闭 buttons and the "计算中…" label. In code paths, they cover the preview count, the per-outcome marks in showMarks, the problem messages, the preset combo entries and the file dialogs for import and export. None of them go through Qt's translation lookup, so a loaded translator has nothing to act on.

FormRules declares its own signals, so it is a Q_OBJECT class; tr() therefore gives each string the FormRules context, and lupdate can pick the strings up directly. I prefer that over a separate lookup table of my own, because the other dialogs being converted alongside, such as FormNames, FormHistory and the main window, use the same tr() approach. Object names like comboPresets, buttonSavePreset and Command1 stay plain literals. They identify widgets for code and tests, not for people, and must not change with language. The Chinese source text stays as the key, so with no translator installed the dialog reads as it does now.

Two messages carry a count that a translator may need to inflect: the total of directories, "共 … 个目录。", and the number of imported presets, "已导入 … 个方案。". For those I switch to %n with the count passed to tr, casting to int as tr expects, so plural-aware translations work. The "显示前 %1 个目录，共 %2 个。" message has two numbers, and %n can only carry one, so it keeps .arg(). The same goes for the showMarks templates, which are stored in a table and filled later with words.arg(count). Even the "，" separator in counts.join goes through tr, because other languages punctuate lists differently.

The preset combo needs care. listPresets writes entries as "方案：%1", and savePreset and presetChosen look them up again by text. Both lookups now use tr("方案：") for the prefix, so they match the translated entries only if a translator keeps "方案：%1" and "方案：" consistent. A context comment for translators would help. presetChosen still strips the prefix with sliced(3), which depends on the Chinese prefix length, so that needs a look before any translation changes its length. The fallback text in refreshPreview, "（规则太复杂，无法计算这个名称）", is produced inside the name computation. That computation probably runs on m_namesWorker. QCoreApplication::translate can be called from another thread, so tr there should be fine.

Beyond this file, the step kind names come from RuleStepKinds() and the option panels come from StepOptions. Those strings are built elsewhere and probably need the same treatment. Presets from RulePresets::builtIn() supply their own names too. The main window is being reworked for interface language choice at the same time, and loading the translator and keeping the setting is its job, not this dialog's.

A test should pin down that, with no translator, the texts are unchanged. Labels, buttons and headers should still read as before, and labelPreviewCount should show "共 N 个目录。" with the real count substituted through %n. Importing presets should report the imported count the same way. Saving a preset should leave the combo on the entry named "方案：" plus the name, and choosing that entry should fill editPresetName with the bare name. Object names must also still resolve, so existing widget lookups keep working.